When every input is unreadable garbage, such as random bytes or a file of NUL bytes given as both source and receiver, the loader still exits with success and prints a zero summary. A script calling it cannot tell that nothing was loaded. A load that adds no shot and no receiver should fail with a clear error, a non-zero exit and no summary. A folder given where a file belongs should also be reported the same way whichever input it is. Today a folder as the parameter or relation file is handled differently from a folder as the source or receiver.

The run table in this test file takes the arguments, the exit code, stdout and stderr. For the random-bytes and NUL-bytes rows it now expects exit 0 and the summary "shots: 0\nreceivers: 0\n" on stdout. Stderr carries the two "No … points found" warnings and the info line saying 0 shots and 0 receivers were added. So the tests currently lock in a silent success for input that yields nothing. A folder as source or receiver is already a run-table row with exit 1 and "Cannot open file [<dir>] for reading!". A folder as parameter file or relation file sits in a separate table, the one feeding refused(). There it is only checked for a message that contains "<dir>".

A load that produces nothing is almost always a mistake, like the wrong files or a corrupt file, so it should fail. For these two rows I expect exit 1 and empty stdout. Stderr keeps the warnings and the info line and ends with "error: the load added no shot and no receiver". I want the warnings and the count to stay, because they tell the user which file came up empty. The error is a final verdict added after them and does not replace them. The loader's own tests are moving the same way. A headers-only pair now fails with that same error, and a receiver file with no receivers fails with "the load added no receiver".

For folders, I could keep the parameter and relation cases in the refused table and tighten their expected text. But a folder is simply an input that cannot be opened, no matter which role it plays. So it belongs next to the source and receiver folder rows, with the same exit code and the exact same message. I'll move both cases into the run table, one with "--params <dir>" in front of the two point files and one with "<dir>" as the trailing relation file. Both expect exit 1, empty stdout and "error: Cannot open file [<dir>] for reading!". Then I'll delete the two loose rows from the refused table so each case is tested in one place only. A short comment will say that a folder fails the same way whichever input it is.

The command-line tool's own tests need the matching update. Its "relation cannot be opened" row now expects exit 2 and a lowercase "cannot open relation file" message. It should expect exit 1 and the shared message. Where the relation file is opened probably still needs a look, to make sure it goes through the same path as the other inputs.

The tests should pin down three things. Exit code 1 on an empty load. No summary on stdout when the load fails. The full stderr text in order: warnings, info line, then the error. For folders they should pin the identical message for all four input roles.